Under the fuzz harness, the runtime still reads the real clock. Its sleeps are already no-ops, but timing-dependent behaviour still varies between runs, and a key read that waits on an empty buffer can cost real time. Fuzz runs should be deterministic and never stall on real time, while the runtime's own sleeps still advance time as the runtime expects.

The fuzz harness already stubs sleep_ms and sleep_minimal to do nothing. Still, start_fuzz_runtime only installs a quiet message box handler before allocating low memory and initialising scratch and strings. Whatever reads "now" in the runtime probably still goes to the host clock. Any wait or timeout measured against it then depends on wall time, so a finding may not reproduce and an empty key buffer can stall the fuzzer. The runtime appears to accept a pluggable clock_source through set_clock_source, so I'd install one at start-up rather than patch every caller.

My source keeps a file-local virtual_now_ms that only its own sleep advances, by the amount asked. Its other two entries return zero. I'm inferring from their signatures what those slots are; that needs checking against clock.h. It must be set before the rest of initialisation, since later setup may read the time. A test should show that now moves only by the sum of sleeps, and that a wait-for-key on an empty buffer returns at once.